Opening a remote folder that holds tens of thousands of entries freezes the FTP window for seconds while the file list fills. The list should fill quickly however large the folder is. Each row should look the same as today: name, size, date and attributes for files, the directory mark for folders, the right icon, and ".." at the top. An overly long listing should still show its first entries and tell the operator why the rest is missing.

Right now CargarListaArchivos clears lv and builds every row by constructing a QTreeWidgetItem with lv as its parent. That adds the row to the widget at once. The icon and the texts for columns 1 to 3 are then set one by one on an item the widget already holds. With a directory of tens of thousands of entries, each insertion and each later change probably makes the view do work of its own, and that is what takes seconds.

I'll build the items without a parent and collect them in a QList<QTreeWidgetItem*>, reserving Directory().Count() + 1 slots for the ".." row plus the entries. Then I hand the whole list to addTopLevelItems in one call. To keep each row a single construction, I pass the full QStringList to the constructor. A directory gets the name and kMarcaDirectorio. A file gets the name, the size, the formatted date (empty if invalid) and TextoAtributos. The UserRole data and the icon are still set before insertion. Order stays the same, ".." first, so anything that reads rows by index is unaffected. The notice logic after the loop doesn't change.

The listing reader's entry cap, LectorListado::MaximoEntradas, is also coming down from 100000 to 50000. A test should serve more entries than that limit. It should check that topLevelItemCount equals MaximoEntradas + 1 (counting ".."), and that exactly one dialog appears, carrying the "demasiado larga" text with the locale-formatted limit.